The secureConnectionRefused test uses a hand-written waitUntil helper to wait for the socket to close and for the Dovecot log to show the login line. When it times out, it reports only a bare failure. The wait should use Qt Test's standard timed checks, so a failure shows the value actually seen, and it should allow a clear, generous time limit.

Right now the test checks that t.SocketState() reaches 0 and that dovecot.logTail(200) contains "pop3-login: " by wrapping a lambda in waitUntil inside QVERIFY. If the wait fails, QVERIFY only says the expression was false. For the socket state, I want to know what state it was stuck in. The other test changes in this effort make the same move: they drop fixed sleeps and ad hoc waits in favour of Qt Test's polling helpers, QTRY_VERIFY and QTest::qWaitFor. So here I use QTRY_COMPARE_WITH_TIMEOUT for the socket state, which prints actual against expected, and QTRY_VERIFY_WITH_TIMEOUT for the log check. Both get a 10000 ms limit, which matches the qWaitFor in playScript and leaves room on a slow container.

The log check can't become a comparison, because it is a substring test, so it stays a verify. The fuller log is read again afterwards and printed through QVERIFY2, so diagnostics for that branch are already fine. Whether waitUntil still has other callers needs a look before anyone removes it.